The check on whether a hub's 206 Content-Range truly continues the partial checkpoint file to its end is a private member of the download class. Tests cannot reach it directly. Other code in the transfer namespace cannot reuse it either. I want that judgement available as a plain function taking the header, the offset and the file size. It should behave exactly as it does today.

Today `rangeContinuesFile` sits as a const member of the anonymous-namespace download class. It matches the trimmed header against "^bytes (\d+)-(\d+)/(\d+)$". It accepts the range only when the first number equals `m_received`, the second equals `m_checkpoint.size - 1`, and the third equals `m_checkpoint.size`. Because it reads those members, the rule can only be exercised end to end, through a fake hub serving a real transfer. I want it declared in the `CheckpointTransfer` header next to `fetch`, as `rangeContinues(contentRange, offset, size)`. Then a test can feed it headers directly, and any other caller gets the same rule.

The simplest route is to move the body out unchanged into the namespace and pass the two members as arguments. I do not want to rewrite the parsing while moving it. The regex is still a function-local static. At the call site, the 206 branch now passes `m_received` and `m_checkpoint.size`. The rest of that branch is untouched: a 206 whose range does not continue the file, and a 416, are still not resumed again. Worth pinning in a test: an exact continuation is accepted. A header with surrounding whitespace is accepted, since it is trimmed. A wrong start, a wrong end byte, a wrong total, a missing "bytes " prefix and an empty header are all rejected. A 416 during resume should end in "could not resume".